The Database class falls short in several everyday ways, and I want the tests to pin down the fixed behaviour on SQLite, PostgreSQL and MariaDB:

- Data source, user and password are refused past 31 characters, so long passwords cannot log in.
- open() takes no full ODBC connection string, and a dump of one must never show its password.
- begin() under auto-commit leaves each statement committed, yet rollback() still reports success.
- Errors carry no SQL state or native code.
- There is no statement time limit, cancel, isolation level or scoped transaction that rolls back when an exception leaves it.

Today a Database keeps its data source, user and password in fixed fields of 32 bytes and copies credentials in with copyCredential. Anything longer than 31 characters is refused with a message that names that limit. The existing test treats 31 as the boundary and expects a "Data source name not found" from the driver manager right at it. That blocks real logins: a 200-character PostgreSQL password is legitimate. The only hard ceiling is what an ODBC call can pass, so I move maximumCredentialLength to 32767 and the message to match. The test then logs in with a 200-character user and password and refuses only one character past that limit. That applies to each field and to the new single-argument open, and a refusal must leave the open connection working. A 40-character unknown name has to fail in the driver manager with some message. I no longer pin the exact text, because the driver manager has its own limit for names.

Next, open() should also accept a whole connection string. Once it does, the dump and error text must never echo the password. The masking has to handle several cases:
- keys in any case, such as PWD, pwd or Password;
- blanks around the key;
- brace-quoted values with a doubled closing brace inside;
- an empty value.
A key that merely starts with PWD, like PWDX, stays as written, and a plain data source name passes through unchanged. I drive each case through a failing open against a nonexistent driver, so it needs no server. I also need a backend test that the same string opens a Database, a resizeable pool, an added pooled connection and per-use connections. Their dumps show PWD=**** exactly when a password exists.

Transactions behave misleadingly now. begin() without enableAutoCommit(0) does nothing, and rollback() then returns 0 with nothing undone. I want begin() to return a status and really open a transaction under auto-commit, with rollback() or commit() restoring auto-commit afterwards. A later rollback() with nothing to undo should return -1 with a "Nothing to roll back" message. With auto-commit already off, ending a transaction must not change the mode. On top of that comes a Transaction guard:
- it rolls back at scope exit unless committed;
- it throws on a second commit;
- it restores whichever mode it found;
- on a closed connection it throws at once with state 08003.
The closed-connection test also asserts that begin() returns -1 and cancel() returns 0.

Diagnostics need the SQL state and native code, both from lastSQLState/lastNativeCode and from DatabaseException. The cleanest cross-backend check is a unique index violation. That must give 23505 through execute and through a result set's exception, whose what() repeats lastError. The old saysConnectionGone helper and the Connection struct probably move into shared headers for state handling.

For time limits, PostgreSQL's driver enforces them itself. For MariaDB and SQLite the library has to, probably with a timer that cancels the statement. Either way the statement must fail with reason -6 and state HYT00, well under five seconds, and the connection must stay usable. The limit set with setQueryTimeout has to survive a copy. setIsolation(serializable) must show up in the server's setting once a transaction starts. SQLite is always serializable, so there I only require that the call succeeds.

Adding MariaDB means renaming the instantiation macro to ZEL_ON_EVERY_BACKEND and loosening the syntax-error match to "syntax", since MariaDB words it differently. A PostgreSQL-only test creates a role with a 200-character password and checks the following:
- it logs in through both forms of open;
- it stays out of the dump;
- a one-character-short password fails.